The statistics page and the alphabetical index each lay out their section title with their own copy of the code: top margin plus title spacing, font choice, centred text box, then the height below it. The descendant list and the narrative scheme already share one title routine. Because of the copies, these titles can drift apart in placement and look. I want every section title drawn the same way from one place, without moving the statistics table or the index header relative to their titles.

Right now DrawStatistics works out y0 as the top margin plus PageStatystykaTitleSpaceY. It selects the title font from PageStatystykaTitle, sets centre alignment, and draws a box one line high. It then places the table at y0 plus titleHeight plus the table spacing and one row height, and passes y0 on to DrawStatTable. The index's DrawTitle does nearly the same. It builds its font from the title plus a fixed kTitleCharacters set, draws a box three lines tall, and advances only one line before the header spacing. The shared DrawSectionTitle returns a single double, used by its callers as the title's bottom. That is not enough here, because both the statistics table and the index need the title's top as well: DrawStatTable takes it, and the index keeps it in m_top.

So I'll have DrawSectionTitle return a small struct holding Top and Bottom. The two existing callers change to read .Bottom. Statistics and index then call the routine and use title.Top and title.Bottom in place of their own figures. Having the two pages compute the top themselves next to a shared call would keep half of the duplication, so I'd rather not. With the index's title glyphs gone, kTitleCharacters has no remaining use and can go.

I still need to check that DrawSectionTitle's font selection and box height match what these pages did before. The index's extra glyph set and three-line box in particular may now differ slightly. A test should pin down that the statistics tableTop and the index m_y come out equal to the old values for a project with known margins and spacing. It should also confirm that Top equals the top margin plus the title spacing.